Every print job is named "Quorvane report", whatever window it comes from. The print queue shows that name, and when printing goes to PDF the suggested file is "Quorvane report.pdf" in the documents or home folder. Users who print from several windows cannot tell the jobs apart and keep overwriting the same default file. Each job, and its default PDF file name, should carry the title of the window that started the print.

Today NewPrinterForDialog builds a high-resolution QPrinter and sets its document name to a fixed string literal. When the printer's output format is PDF, it also sets an output file from DefaultPrintFileName, which joins a fixed "Quorvane report.pdf" onto the documents or home folder. Neither QtPlatform::OpenPrinterDialog nor those helpers receive anything about the window, so nothing can vary. The window title has to come from a higher layer. The runtime is gaining PrintJobName, which returns the title of the window whose event is being handled, or "Untitled". Menu handlers are now called with their window, presumably so that title is known. The Qt side only needs the name handed in, so I'm adding a String jobName parameter to OpenPrinterDialog, converting it with ToQString, and passing it down to NewPrinterForDialog and DefaultPrintFileName.

A title can contain a slash. Left as is, QDir::filePath would read it as a folder, so I replace '/' with '-' after adding ".pdf". Other characters that are awkward in file names probably deserve a look, but the slash is the one that breaks the path. The seam interface and any fake platform used in tests also need the new parameter. Tests should check that the printer's document name equals the job name passed in, and that a title containing '/' gives a flat file name in the documents folder.